Only one test reads dates written the way other genealogy programs write them: letters in any case, and a full stop after abbreviations such as "Abt. 1880". Every other round trip reads our own export's exact spelling, so a case or full-stop bug in date reading could hide in the trees those tests build. All round trips should read their dates as other programs would write them. The dedicated test can then check one family tree whose dates hold the words that matter, rather than repeating the work over several seeds. Nothing a user sees changes.

At present this test file holds two local helpers. `inOtherProgramsCase` takes a DATE value word by word. It lowers each capital letter at random, but leaves any word containing '@' alone so that a calendar escape like "@#DFRENCH R@" keeps its capitals. After ABT, CAL, EST, BEF, AFT, BET or INT it sometimes adds a full stop. `withDatesInOtherProgramsCase` finds each line containing " DATE " and rewrites the text after it. Only `DatesWrittenInAnyCaseReadAsTheExportWroteThem` uses these helpers. It loops over seeds 1, 2 and 3, and for each one it builds a random database with events, exports it, reads it back and re-exports it. It checks that the result contains the key date words, scrambles the dates, imports that, and expects the same export with no warnings.

The weakness is coverage. `expectRoundTrip` and the round trips built on it only ever feed back our own canonical spelling. The case-insensitive date path gets tested on three trees, while every other tree, including the one past two batches, skips it.

I want the date rewriting in the shared test support so `expectRoundTrip` can run it too. It will be a single function, `gedcomDatesInAnyCase(text, seed)`, that seeds its own generator. A seed is easier to pass than an `std::mt19937_64` threaded through callers, and it keeps each round trip reproducible from the seed it already prints. I will move the logic unchanged: the '@' exemption, the abbreviation list and the optional full stop. The local copies go away, and with them this file's need for `<random>` and `<sstream>`. Whether `<algorithm>` is still needed here depends on the rest of the file, so I should check it.

Once every round trip reads rewritten dates, looping over three seeds in the dedicated test repeats what the round trips already do. I will cut it to one seed, `kSeed = 1`, and print it as before. SCOPED_TRACE is no longer useful without a loop. The test's remaining job is narrower. It shows, on one concrete tree, that the export contains " DATE ABT ", " DATE BET ", " AND ", " DATE BEF " and " B.C.", so the rewriting really meets abbreviations, ranges and era markers. It then checks that reading the rewritten file gives our export back and that the sink captures no warnings. I will update the comment to say the other round trips already read dates this way.

Some edge cases need care. `ASSERT_NE(changed, own)` guards against the rewrite doing nothing. With a whole tree's dates and a coin flip per letter, that is very unlikely, but the assert makes a bad seed fail loudly rather than pass vacuously. In `expectRoundTrip` I need to decide whether an unchanged result matters. Small trees might have no DATE lines at all, so the check probably does not belong there. Words containing '@' must stay untouched, or the calendar escapes would stop matching. A full stop is added only after whole abbreviation words compared before lowering, which stays correct because the comparison happens on the original word.

The test should pin down three things for seed 1: the exported text contains each listed date word, the scrambled text differs from it, and re-importing the scrambled text reproduces the export exactly with an empty warning list. Beyond that, the round trips themselves will show whether date reading holds up across all their trees.